Importing a package archive whose package, folder or image names start with a dot goes wrong today. The library skips such names whenever it reads itself from disk, so these items arrive and then vanish the next time the library is read. The user sees nothing about it. The import should bring them in under names the library will list: a leading dot becomes an underscore, as in ".G" becoming "_G". Each rename should appear in the import log, and a fresh read of the library should show the whole imported tree.

The tar-made archive test already holds that an archive comes in whole under fitted names or not at all, so the import has some name-fitting step. That step probably does not treat a leading dot as something to fit. Both the package name, taken from the archive's file name, and the entry names inside it probably reach the disk unchanged. The in-memory tree may show them right after the import. But a reread of the library drops hidden entries, so a folder like ".G" or an image like ".b.cdli" is effectively lost. I would rather fix this at import time than teach the reader to list dot names. The reader's skipping is likely deliberate, since it keeps stray system files out of the library. Renaming to an underscore follows the fitting the import already does.

The rename has to reach three levels. The package takes its name from the archive, so ".hidden.qelpkg" becomes "_hidden". A folder named in config.xml becomes "_G". An image file inside a normal folder becomes "_b", with its extension dropped in the listed name. Each rename gets its own log line, naming the path inside the package, such as "F/.b.cdli", alongside the fitted name. The addresses from config.xml must survive the rename, so "_G" keeps address 42 and "F" keeps 41. That means the config.xml the import writes, or the name mapping it keeps, probably needs to point at the new folder name. I still need to check how the writer records folder names. Otherwise the reread would not find the address for "_G".

The test should build the archive with tar and run ImportPackage with a feedback recorder. It checks the three log texts. Then it describes the "_hidden" tree both in the live root and in a freshly constructed ContentLibraryRoot over the same disk folder. The expected tree is "F@41", "F@41/_b@1", "_G@42" and "_G@42/a@1". Checking the reread root is the part that pins down the actual failure.